Two places build smb:// addresses, and they follow different host rules. The share-name helper trusts that its caller has already checked the host. The desktop-shortcut code accepts any host that Qt's strict parser takes. I want a single builder that returns nothing for a host that could not stand in a UNC path, while keeping share names percent-encoded so they can never change the URL's shape.

Today `SmbUri` returns a QByteArray built from `server.toLatin1()`. Its header says only that the server "must have passed IsValidHostName", so nothing enforces that. It encodes the share with plain `QUrl::toPercentEncoding`, which also escapes ':' and '@', even though a path segment may hold them as they are. Separately, `ShortcutUrl` in the desktop-shortcut code builds its URL through QUrl with StrictMode. That accepts a different set of hosts, so a shortcut and a share address could disagree about the same name. I'll replace both with one `SmbUrl(host, share = QString())` returning a QString. It returns an empty string when `IsValidHostName` fails. It keeps the sub-delims, ':' and '@' in the segment and encodes '%', '/', '?', '#', blanks and everything else. `ShortcutUrl` then tries the map name and falls back to the address. The other callers of `SmbUri` still need a look, because they must move to the new name and return type.

The test should keep the encoded share case "a b?#%/c" and the bare "smb://nas/" for an empty share. It should also feed in hosts that must give an empty result: a blank inside the name, a slash, an '@', a non-ASCII name like "büro", the empty string, and "1.2.3". The last one is probably rejected because it is neither a plain name nor a full dotted address.